On X11 at fractional scale factors, the helper that captures what a widget shows sometimes returns pixels shifted by a few from the real canvas when the widget is a native window, as under Qt 5. Tests comparing rendered output then fail or compare the wrong area. The capture should match what the server actually shows for that widget.

Right now, on the xcb platform, shownPicture grabs the whole top-level window through window->screen()->grabWindow(window->winId()). It then computes the widget's offset as widget->mapTo(window, QPoint()) scaled by devicePixelRatioF, rounds it, and copies a rect of the widget's scaled size from that point. This works when the widget is only a region of its top-level window. When the widget has its own native window, which is the case for the canvas under Qt 5, Qt 5 rounds each step of the position separately at fractional scales. The server's placement can then differ by a few pixels from the single rounded sum I compute, so the crop lands off target.

The fix is to check widget->internalWinId() and, when it is nonzero, grab that native window directly and convert it to Format_RGB32. I trust the server's own placement rather than try to reproduce Qt's per-step rounding, which would be fragile and tied to the version. Non-native widgets keep the existing crop path, and non-xcb platforms are untouched. One open point: the direct grab returns whatever size the server gives the native window, which might not equal the computed size exactly. A test should render a known pattern into a native canvas at a fractional ratio such as 1.5 and check that the edges of the captured image line up with the pattern.